The SoundVQ-found prompt and the queue code show their dialogs and message boxes through static calls that cannot be replaced. Tests that build these classes would pop up real modal windows. The goal is for each caller to receive its dialog and opener behaviour from outside, so tests can substitute it and run without blocking.

Right now SvqFoundPrompt::ask runs itself modally through a static seam, DialogSeam::exec. FileQueue, DirectoryScan and QueueCommands work the same way: they call DialogSeam::message or exec directly, and playFile goes through ShellOpen::open. Because these are global statics, a test cannot swap them per instance, and one test can leak state into another. I am turning the seam into an object. Each of these classes takes a Dialogs reference in its constructor and keeps it as dialogs_. QueueCommands also takes an Opener. Calls then go to dialogs_.exec, dialogs_.message and opener_.open. I am not adding a default argument or a global fallback, because that would leave the hidden dependency in place.

In SvqFoundPrompt the new parameter comes before parent, which still defaults to nullptr. With two required parameters, explicit now matters only for copy-list-initialization. Every call site that constructs these classes has to pass the dependencies through, and MessageWindow::showPending gains a Dialogs parameter too. Tests should check that ask() goes through the injected Dialogs and returns without showing a real window.